Some shops still send invoices as MIME parts whose Content-Transfer-Encoding is uuencode (spelled x-uuencode, uuencode or X-UUE). We need to confirm that the mail client lists such an attachment with its decoded size and saves it byte for byte. This should hold whether the message arrives with CRLF line ends or with bare LF line ends. A uuencoded body that is cut off before its "end" line should not produce a file at all. Users need the PDF they download to be the invoice they actually received, not garbage or a truncated file.

The Dovecot-backed tests will cover a uuencoded invoice served with the CRLF line ends that a real IMAP server uses. They also cover a copy cut before its end line, which should be listed with size 0 and fail to download with "解析附件失败: the uuencoded data has no \"end\" line". What those tests cannot exercise is a message whose stored bytes use bare LF, because a real server normalises line ends. The scripted FakeImapServer in this file serves exactly what I give it, so this is the place to pin down the LF path end to end, from search through download.

I'll build the message with the shared helper uuencoded_invoice("uuencode", "\n"), and assert that it contains no '\r' so the test really is the LF case. The server answers UID SEARCH with UID 5. For UID FETCH it returns the raw message as a literal in BODY[]. imap_fetch_emails should then list exactly one message. Its first attachment should have index 2 and size 120016, which is the length of uuencoded_invoice_bytes(). This shows that the listing's size comes from decoding, not from the encoded text.

Next, imap_download_attachment for UID 5, part 2, should succeed. I'll read the saved file in binary mode with an istreambuf_iterator, which needs <fstream> and <iterator>, and compare it with uuencoded_invoice_bytes(). I'll compare with == rather than EXPECT_EQ and stream only the byte count on failure, so a mismatch doesn't dump about 120 KB of binary into the log. The cut-body case stays in the Dovecot suite, and the encoding-name variants stay in the MIME unit tests, so this test stays focused on LF framing through the IMAP client.